Preset reading and writing, and `LABEL=VALUE` settings from the command line, still work on a flat map of labelled values plus separate gradient lists. Every caller has to pass the panel's entry table along with that map, and the map has to be kept in step with the model's real settings. The rest of the program is moving to a single look-settings structure. Presets should save and load that structure directly, needing only the normal map names. The file format, the panel order of the values, and the warnings should stay exactly as they are today.

Today `presetValues`, `presetText`, `readPreset` and `storeSetting` take a `ParameterState` and an `Entries` list. For each label they call a local `findEntry`, which searches the entries for one with a matching label that `keepsValue`. `readPreset` and `storeSetting` also need the state's own slot from `state.find(label)`. A value only counts when both exist. Writing walks `state.values` in its stored order. The gradient comes from `state.gradientColors` and `state.gradientStarts`. The trouble is that the state is a second copy of the settings. It only stays useful if someone fills it from the model and writes it back, and the entry list has to travel with it everywhere.

I want these functions to take a `LookSettings` and the normal map names. Each one builds a `LookTable` over them. That table is the one place that pairs labels with entries bound to fields of the look. Then `table.entries()` gives the order, `table.find(label)` replaces `findEntry` and the slot lookup, `readValue` gives the current value, and `storeValue` writes into the table's own copy. The random-look code has the same `keptEntry` duplicate and is moving the same way, so the label search stops being copied from file to file. I could keep `ParameterState` and convert it at the edges. That would keep the double bookkeeping the change exists to remove.

The gradient now lives in `look.anemone.gradient`, with `colors` and `starts`. `gradientJson` takes a `GradientSettings` and still stops at the shorter of the two lists. In `readPreset` the table is built from `base`, and all edits, gradient included, go through `table.look()`. `reading.look` is set from it only at the end. Early error returns come before the table exists, and they keep `reading.look = base` from the start, as `readPresetFile`'s read failure also does. `storeSetting` works on a table built from `look` and copies `table.look()` back only after a successful store. A rejected assignment returns its message and leaves `look` untouched.

A few details need care. `storeSetting` took its triple check and its parse base from `*slot`. Now they come from `current`, a copy read through the entry before parsing, so the "expected r,g,b" and "expected x,y,z" messages still depend on the variant held. Output order now follows `table.entries()`. The comment says the values go in the panel's order, so I have to make sure `LookTable` lists entries in panel order and covers exactly the kept entries. That would probably keep saved files byte-identical. Unknown keys still go through `labelOf` and are reported when `find` fails. Out-of-range values still pass through `limitedValue` before storing. I dereference `readValue` without a check, so it must always yield a value for entries the table hands out.

Callers need updating. `readPresetFile`, `readPresetFrom` and `writePresetFile` pass the names through. The header, the window code that loads and saves presets, and the command-line handling all need to move to the new signatures and to `PresetReading::look`. `ParameterSet` already holds the look and the names, which makes that easier.

For tests, the round trip has to hold. Edit every entry of a fresh table, set a three-stop gradient with awkward fractions, write with `presetText`, read back over the defaults, and expect no error and an equal look. I'd also add checks that a preset of unchanged defaults matches a stored expected text, so order and format are pinned. An unknown label and a bad gradient should each give their warning and leave the base untouched. `storeSetting` with a triple that fails to parse should return the right message and leave the look unchanged.